The benchmark programs bench_paste, bench_follow and bench_edit each carry their own copy of the same "--name value" command-line loop, usage exit and bars/lines check. Keep the parsing in one place so the programs behave alike and further benchmarks stay easy to add.

Today each program walks argv one name at a time, calls its own Usage() when a name has no value after it, reads the value, and dispatches on the name. An unknown name, or a "--type" value other than bars or lines, also ends in Usage(). Each Usage() prints a program-specific line to stderr and exits with 2. Only the names and the final range checks differ between programs. I put the shared pieces in the bench header, next to PeakResidentKb. Usage takes the text to print. A pair walker hands each name and value to a callback that reports whether it accepted them. A small helper parses the chart type.

I use a callback rather than a table of names because the programs store different kinds of value: ints, a bool, and a QString for --picture. Each program still owns its final checks and calls the shared Usage with its own constant. The behaviour to pin down in a test: a trailing name without a value, an unknown name, and "--type foo" all exit with 2 and print the program's usage line. Valid pairs set the same fields as before.